When the web program answers with nothing but text, the browser gets a bare fragment. This covers a refused login, the logout text and the start-up error page. It has no doctype and no stylesheet, so it renders in quirks mode and looks nothing like the rest of the site. The error page does carry Back and Main links, but other bare messages that have no link of their own leave the user stranded. Such responses should come as a proper standards-mode page, styled by the installation's stylesheet, with the message inside it. Any message that offers no link should get the same way back the error page has.

Right now the HTTP engine sends a text-only response exactly as the program wrote it. The core CGI tests reflect this. LoginRefusals compares r.body directly against the message plus kLinks. LogoutTextEndsTheLogin compares r.body with the logout text. StartUpFailuresGiveTheErrorPage and NoSettingsFileUsesDefaults check that r.body begins with "Unhandled Exception: ". ShowError writes the message and then a literal link line with history.back and the Main link. Nothing wraps any of these in a page.

I'll have the engine frame such text through a hook that TDM sets in its constructor. The hook reads TSFiles/message.html from the program directory and puts the text into it with web::FrameText. The page lives in a file rather than in code so an installation can restyle it. The way-back link line moves into a shared kWayBack constant. ShowError keeps writing it, and the frame hook appends it only when the text has no "<a " link of its own, checked case-insensitively. That way ShowError's output and the login refusals don't end up with a second set of links. The error page must still replace everything written before it, and the existing assertion that "Could not connect" is absent still has to hold after framing. In the same constructor-adjacent code I also clear TimesheetNote, TimesheetNoteBad and ShowPostedGrid on the first exec request, so per-request state is reset.

The tests shouldn't hard-code the frame markup, so the test helper gains CgiResult::MessageText(). It returns what lies between the message-text div opener and the last "</div>\n</main>". If either marker is missing or they are out of order, it returns the whole body, so unframed responses still compare sensibly. For the start-up failures I have to check that framing still happens when the database or settings are broken. The frame file is read from Config.ProgramDir, which is probably set before that point, but it needs a look.

The tests should pin down a few things. The existing exact texts should still come out through MessageText. A refusal body should start with "<!DOCTYPE html>" and reference TSFiles/horalog.css. The start-up error text should contain "history.back". The logout text already has its Login link and must not gain an extra way back, which its exact comparison covers.